Two problems with contents tree scripts. Reading a long script whose lines alternate between depths, such as four and three TABs with nothing at the level in between, takes quadratic time. A large script can make start-up appear to hang. Separately, dumping a very deep tree as JSON recurses once per level, which can overflow the stack. Its indented output also grows with the square of the depth. Reading should take time linear in the number of lines. The dump should handle a tree of any depth and produce compact JSON identical to what QJsonDocument would write, followed by a newline.

In TreeScript::read, a line that is shallower than the line before it looks for its parent by walking back from the previous item to the nearest item whose level equals its depth minus one. When no such item exists, the walk goes all the way to the start. That happens for lines alternating between four and three TABs, where level 2 never occurs. It also happens when the matching item sits far back. Either way, every such line costs a scan of all earlier items, so the read is quadratic in the number of lines.

The nearest earlier item at a given level is simply the latest item at that level seen so far. So I keep a list, lastOfLevel, holding the index of the most recent item at each level, and update it after each item's level is computed. Because an item's level is its parent's level plus one, and its parent is already recorded, a new level is never more than one past the list's end. I can append when the level equals the list's size and overwrite otherwise. The parent lookup becomes a bounds check and one read: if depth minus one is below the list's size, that entry is the parent, and otherwise the item stays at the top, as before. I still need to confirm that this branch is only reached for depths of at least one. The old loop silently never matched a level of -1, but an index of -1 would not be silent.

For the dump, QJsonDocument recurses through nested arrays, and childrenToJson builds the value recursively as well. Rather than try to make the QJsonArray path iterative and still hand it to QJsonDocument, I write the text directly. TreeToJsonText keeps an explicit stack of open "children" arrays. Each entry records whose array it is and the next child to write. When an array is finished, the close bracket is followed by the owning item's link and a closing brace. The keys come out as caption, children, link, matching QJsonDocument's sorted order. Grouping items by parent moves into childLists, shared with TreeToJson, so both treat an out-of-range parent as top level. String escaping must match Qt's compact output. That means quote and backslash escaped, the short forms for backspace, form feed, newline, carriage return and TAB, other bytes below 0x20 as lowercase \u00XX, and everything else passed through as UTF-8.

The tool's dump command then writes this text plus a trailing newline instead of indented QJsonDocument output. The QJsonDocument include goes from there. The header needs a declaration with a note about the output format.

For tests: read 200,000 lines alternating four and three TABs and check every parent, with a ctest timeout to catch any return of the quadratic scan. A second test puts a three-level chapter first, then checks that every three-TAB line attaches to item 2 however far back it lies, and that levels come out right. The JSON text should equal QJsonDocument's compact output for a tree with quotes, backslashes, control bytes, an escape sequence, Cyrillic, an empty caption and a line several levels deeper than the line before it. An empty list must give "[]". A tree about 100,000 levels deep should serialise without recursion.

One edge case: an empty tree leaves the stack's single top-level entry with no children, so it closes at once and yields "[]". The top-level array never emits a link, because its parent is -1.